The upload-backup code and the controller-lock code each carry their own copy of the same logic. Both read environment variables and work out a per-user state folder under XDG_STATE_HOME or HOME/.local/state/corvane. The copies can drift apart, so backups and locks could end up under different roots. I want one shared place that decides the state folder, so both features always agree on where corvane keeps its state.

Today UploadBackupFolder first honours kBackupFolderVariable. Otherwise it returns XDG_STATE_HOME plus /corvane/backups, but only when that value is absolute, meaning it starts with '/'. Failing that it uses HOME plus /.local/state/corvane/backups, and if HOME is also empty it returns an empty string. ControllerLock::LocksFolder repeats the same ladder with "locks". Each file also has its own anonymous Environment wrapper around getenv, and its own MakeFolders that builds the path with mode 0700. Two copies of one rule is exactly how behaviour diverges. One example is whether a relative XDG_STATE_HOME is ignored.

I'll move this into a shared common header, common/statefolder.h. It offers EnvironmentValue for the getenv wrapper and StateFolder(name) for the XDG/HOME ladder with the leaf name as an argument. Both UploadBackupFolder and LocksFolder become thin callers. The backup override variable stays in the backup file because it is specific to backups. UserName in the lock file switches to EnvironmentValue as well. Both local MakeFolders copies are dropped, and I still need to check where folder creation now lives and that it keeps mode 0700 and the ENOTDIR check. The cstdlib include can go from this file. Tests should pin down three things: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and an empty HOME gives an empty result. Each should hold for both "backups" and "locks".